Refreshing the data warehouse catalogue rebuilds the whole facts tree every time, even when the server sends back exactly the same catalogue as before. The tree should keep its existing nodes when nothing changed, and still end up as a fresh build would leave it, so that refreshes stay cheap.

Right now AtualizaDados loads the four packets into the data sets and then always calls MontaArvore, which builds the facts tree again from the areas and items. The connection keeps the last answer, so an unchanged catalogue comes back as the very same packets. Rebuilding from those is wasted work. I'll compare the areas and items packets against the ones each data set last loaded, using LoadedFrom, before SetData replaces them. Only those two matter, because the tree is built from areas and items only. I'll also track with a member flag whether trvFatos actually reflects the data sets. It gets cleared before loading, so a failed refresh, or the first load, never counts as unchanged.

When nothing changed, a reuse method has to put things back the way MontaArvore's end state leaves them. It forgets the selection before collapsing, because collapsing would otherwise move a hidden selection up to its area. It then collapses fully, walks cdsAreanegDW to Eof, and filters cdsItemDW to the last area. If there are no areas at all, no filter is set. I'd rather match the data set positions than skip them, because filtraDimensoes and later code probably rely on them; that still needs a look. A test should check that a refresh with identical packets keeps the same node objects, leaves no selection, collapses the tree, and leaves the cursors as a fresh build would. It should also check that a changed areas or items packet triggers a full rebuild.